When the gantry's sweep of the board ends early, the automated marker scan does not reliably end with it. This covers a Stop, Grbl refusing a line, an alarm, an unanswered line, a silent gantry, a vanished serial port or a disconnect. The scan may go on waiting, or start its next pass and home again, and the user is not told what happened. Any such ending should stop the scan, show one message naming where it stopped and why, and start no further pass. Every one of these endings needs a regression test that does not depend on machine speed.

Today the marker scan tests can show that a Stop mid-sweep keeps the gantry's position. Nothing checks the whole family of ways a sweep's run can end before its M2 is answered. The controller is getting a check that runs on each timer tick of the scan. It compares the portal's stop count with the one recorded at start and looks for a lost serial object. It then ends the scan through a single path that builds "The automated scan ended during the sweep of the board: …" or the pass-numbered form, and informs the user. I want the tests to pin that behaviour for each ending, not just for Stop.

A data-driven test fits. Each row is one ending plus the reason text I expect after the colon. There are eight rows: program end, stop, error answer, alarm, answer watchdog, silent gantry, lost port and disconnect. Both the watchdog and the silent gantry should read "the gantry stopped answering". The lost port row gets an empty expected reason, so it only asserts the common prefix. I'll leave it that loose until I've checked which reason that path actually reports. Program end is the control row: the sweep finishing normally must not produce the message and must lead on to the generated pass, which shows up as M02 in the received lines.

Timing is the real difficulty. If the emulator moves in real time, a fast machine may finish the three-move helper before the fault lands, and the test would pass or fail by luck. So I switch the emulator to stepped motion and poll with a 20 ms timer. Once "G0X10Y10" has been received and the state is Run, I inject the fault and release the motion. The M2's line number is the first move's index plus one, plus three more lines, because the emulator numbers from 1. That lets failLine and dropAnswer hit exactly the helper's M2. I also shorten the portal's exchange timeout to 2000 ms and the answer watchdog to 500 ms so the silent endings resolve quickly.

The second race is the video. If frames run out before the controller notices the gantry ending, the scan would stop for a different reason and mask the bug. So for every row but program end I install an event pump that holds the first frame until the model reports that stitching was told to stop. It waits up to 120 seconds, and if that deadline passes it records the failure and stops the scan itself so the test cannot hang. Program end cannot be held, because its next pass needs the frames.

The assertions are these: the trigger fired, the hold was released by the scan, and stitching is no longer running. Exactly one dialog contains "The automated scan ended", and it contains the expected sweep text. M02 was never received, "$H" was received exactly once, and alarm 3 was never raised.

The board builder, helper program constants, line splitter and video writer currently sit in this file's anonymous namespace. Another scan test will probably want the same fixture, so I'm moving them into a shared ScanFixture header under a namespace and pulling it in with a using-directive. The existing tests then keep compiling unchanged. The emulator needs the stepped-motion, failLine, dropAnswer, setSilent and disappear hooks, so I should confirm those exist or add them.